Case-insensitive name comparison is called on every name the routine reads, each one checked against fields and variables. It currently goes through an out-of-line call. It should be cheap enough for that hot lookup path while keeping the exact same ASCII-only matching behaviour.

Right now EqualsIgnoreCaseAscii is only declared in the header, next to UpperAscii and TrimRight, and its body lives in this source file. The body rejects strings of different lengths. Otherwise it walks both strings, folds only 'a' to 'z' to upper case, and returns false on the first mismatch. Every name lookup against fields and variables goes through it, so each comparison pays a call the compiler cannot inline across translation units. I could rely on link-time optimisation instead, but that depends on the build setup. Giving the body to callers directly is simpler.

So I move the function body unchanged into the header as an inline function, with a comment saying why, and delete the definition here so there is no duplicate definition. The logic stays identical: bytes outside the lowercase range, including non-ASCII bytes, compare as they are. Empty strings of equal length still match. A test should pin down mixed-case matches, a length mismatch, and non-letter bytes such as digits and high-bit bytes that must not be folded.